Nearly every dialog builds its OK/Cancel/Help row by hand. Each one creates a QDialogButtonBox, makes the push buttons, registers them under their control IDs, and marks OK as the default. The copies have already drifted apart; one dialog even defines its own help-button ID. The chart setup dialog should get its standard button row the same way as the others, while keeping its themed help icon.

In the CChartSetupDlg constructor I currently build a QDialogButtonBox by hand. I create OK under IDOK and make it the default, create Cancel under IDCANCEL, and create "&Help" under IDHELP_BUTTON with the help-contents theme icon. I give each button its role and then add the box to the top layout. A similar block appears in the align-data, constrain-map, new-window, chart-info and market-pulse dialogs. Market-pulse even forgets the IDHELP_BUTTON constant and uses a local IDC_HELP_BUTTON. I'm folding all of these into one shared helper in platform/qt/dialogbuttons.h. There is an OK/Cancel/Help shortcut, and a flags form for dialogs that need a different subset, such as OK only plus Help in chart info.

Here I call kv_ok_cancel_help(this) and add its result to the layout. I then look up the help button with Item<QPushButton>(IDHELP_BUTTON) and set the icon. I do it this way rather than give the helper an icon parameter, because this is the only dialog that uses one. This only works if the helper registers the help button through AddControl under IDHELP_BUTTON, so I still need to confirm that. If it doesn't, Item returns nothing and the call fails at runtime. The QDialogButtonBox include can go. The QPushButton include stays because of the Item call and possibly other uses. A test should check that IDOK is the default button, that IDCANCEL rejects, and that IDHELP_BUTTON exists, has the icon, and still triggers help.